The frequency-domain multiply and square entry points each carry their own copy of the same spectrum arithmetic. That is four copies for multiplication (the plain, nt_d1, nt_d2 and nt_out variants) and two for squaring (plain and nt_d1). Each copy adds or doubles the exponent cell, handles the DC pair, runs the bin-pair kernel when nfft exceeds 2, and multiplies the lead cell. Only the bin-pair kernel differs between them. A fix to any step has to be made in every copy, and the copies can drift apart unnoticed. The arithmetic should live in one place. The exported functions must keep their names, signatures and results.

Right now each extern "C" wrapper does its own transforms and then repeats the same four steps. For multiplication, d2's exponent cell picks up d1's exponent, dc_product combines the DC pair into d2, and the bin-pair kernel runs on the offset pointers d1 + 1 and d2 + 1, but only when nfft > 2. Last, the lead cell at lead_cell(nfft) is multiplied through. Squaring follows the same pattern: the exponent is doubled, dc_square is applied, the square kernel runs on d + 1 under the same guard, and the lead cell is squared. The only thing that varies across the variants is which mp_mul_rc* kernel is called.

My plan is to put one helper for the product and one for the square into an anonymous namespace, so they get internal linkage and nothing new is exported. Each helper takes the pair kernel as a parameter. The wrappers keep their asserts and their choice of forward_transform and backward_transform calls. Those calls are what really tell the variants apart. For example, mp_mul_cmul_nt_out does no backward transform, and mp_mul_csqu_nt_d1 does no forward transform. All of that stays in the wrappers, and only the shared middle section moves out.

The multiply helper has a typing problem. In mp_mul_cmul_nt_d1, d1 is const double *, and mp_mul_rcmul_nt_in1 takes a const first argument. The other kernels take a mutable double *. A single function-pointer parameter type can't cover both cases without a cast, and I don't want to cast away const. So I'll write the multiply helper as a template on the element type of d1 and on the kernel type. Then it deduces const double or double and calls whichever kernel it is given directly. That also lets the compiler inline the call.

The square kernels all share one signature, taking an int and a double *, so a plain function pointer is enough there and a template isn't needed. This assumes dc_product and dc_square accept the pointer types the helpers pass them, including a const first argument to dc_product. The const wrapper already depended on that, so it probably holds, but I'll confirm it when I build.

The behaviour to keep includes the case nfft == 2, where the kernel is skipped and only the exponent, DC and lead cell are touched. It also includes the order of operations. In the square path dc_square runs before the lead cell is squared, and the exponent is doubled first. Since the helper runs the same steps in the same order, results should match bit for bit. The assertion d1 != d2 stays in each multiply wrapper. mp_mul_cmul_nt_d1_add is not part of this, and I should check separately whether it can reuse the multiply helper. The same goes for the save variants such as mp_mul_rcsqu_save.

For tests, I want each public entry point compared against a reference big-number multiply or square, for nfft == 2 and at least one larger valid size. That covers both the branch that skips the kernel and the branch that runs it. The nt_out result should be checked in frequency form, and the const d1 variant should be checked to leave d1 unchanged. The exponent cell also needs a check, since an off-by-one in how exponents combine is the easiest thing to get wrong here.